Callers of the Balances read that includes the A/L information (cost, tax basis, quantity, price) cannot tell a query that failed from a row that was simply read. We need them to be able to detect the failure. That way an A/L value the chart grid is editing is never taken from zero-filled months when the ledger could not be read.

Today BALSQLReadWithALInfo returns nothing. It opens the read, runs the row query and sets found from the row presence. It unpacks balances and the A/L months only when TableSupport::StatementRan says the statement ran, then closes. If the statement did not run, the caller's Months keep whatever they held, and the caller cannot know. The grid-editing code needs to read one held cost, tax, quantity or price for a month, and it has to refuse rather than act on stale or zero values. The optional found pointer is not enough, because an absent row and a failed query both come out as not found.

So I am returning the ran flag as a bool. A new out-parameter would only make the signature longer. The header comment states that false means the query runner has already told the user, so callers should not raise a second message. Existing callers that ignore the result keep compiling, but they probably deserve a look. A test should check that the function returns true with the stored values when the row exists, and true with zeros when there is no row.